Running "wordvane-cli db lookup --help" (or with any other subcommand) prints the same long help as "db --help". It lists every db option, including ones that mean nothing for that subcommand, such as the --syn100/--syn80/--syn60 options of add shown under lookup. The help never says what each subcommand does or what its argument is. I want "db SUB --help" to show that subcommand's usage line, a short description, its argument, and only the options it accepts. Plain "db --help" should keep its general help. That way users can learn one subcommand at a time.

Today the db command keeps its subcommands as a bare string list, `Subcommands`, used only to check the first positional argument and to name the choices in the usage error. `Db::setUp` adds one positional "subcommand" with a single long summary line, then adds all db options to the parser inline. The shared `Command::execute` prints the parser's help whenever --help is set. Nothing in the db command knows which options belong to which subcommand, so per-subcommand help cannot exist: the parser has only one option set.

The shared command code is getting a virtual `help(parser)` that `execute` calls instead of formatting help itself. It is also getting a static `helpText(parser, usageName)` that rewrites the "Usage: <program>" prefix to "wordvane-cli <usageName>". `execute` also adds its own -h/--help option instead of `addHelpOption()`, so Qt's --help-all is no longer offered. That gives me a hook. `Db::help` can look at `parser.positionalArguments().value(0)`. Parsing has already happened by then, so "lookup" in "db lookup --help" is already there. `Db::help` can then build its own help text, and it can fall back to `Command::help` when there is no subcommand or the name is unknown.

To build that text I need per-subcommand data. I am replacing the string list with a small `Subcommand` struct holding the name, the arguments as the usage line shows them, the help for that argument, a description, and the names of the options the subcommand takes. I keep the table in a function-local static. I also move the option list into `dbOptions()`, so `setUp` and the help path share one definition and the two cannot drift apart. `Db::help` creates a fresh `QCommandLineParser`, sets the subcommand's description, and adds the same -h/--help wording that `execute` uses. It then copies only the options whose first name appears in the subcommand's list, and adds the argument string as a positional only when it is non-empty. Finally it hands the result to `helpText` with the usage name "db <sub>". I could have written each help text by hand, but building it through a parser reuses Qt's formatting and the existing option texts.

The edge cases follow from the table. info has no argument, so no positional section appears. create lists no db options, so its help shows only -h besides its FILE argument. bypass shows "list | add WORD | remove WORD" as its argument, which reads oddly as a positional name but matches what users type. Matching options by `names().constFirst()` works because every db option has a single long name. The usage error in `run` now builds the names from the table. Its output should stay "info, lookup, create, add, bypass", since the table keeps that order. `setUp`'s positional summary stays as it is, so the general help is unchanged.

The option-to-subcommand mapping is my reading of how `run` uses the options. lookup takes db, language, json, grade and extra-strong, add takes db, language and the syn options, create takes none, and info and bypass take db, language and json. This still needs a check against the subcommand handlers so that no accepted option is left out of the help. It is also worth confirming that the usage-line rewrite in `helpText` matches when the program path comes from `QCoreApplication::arguments()`.

A test should run "db lookup --help" and expect exit 0. It should check for a usage line starting "Usage: wordvane-cli db lookup", the description, the WORD argument, and --grade, and it should check that --syn100 and --help-all are absent. "db create --help" should list no --db. "db --help" and "db nosuch --help" should both give the general db help with every option.